The reference play scenes draw the bosses, the aliens and the boss health bar with their own hand-written code: picture tags, rotation offsets, the blower's rotor, the stem-cell tiling and flashing, and the bar's size. That copy can drift from what the game actually draws, which defeats the point of reviewing art in these scenes. The scenes should show these creatures and the health bar exactly as the game draws them during play. Each scene must also render identically on every run, so that images can be compared from one run to the next.

Today `Creatures` picks a boss picture by tag and rotates it by `64 + 20 - scene * 30`. The blower is a string-compared special case that draws its rotor at angle 40 and then centres the body on top. The stem-cell mass is a rough disc of 8×8 tiles cut from `STEMCELL_IMG`, with every eleventh cell (by a `(col * 7 + row * 13) % 11` pattern) replaced by the flash sprite. The aliens get a table of four strips and one white picture, with per-kind rotate, flip or plain draws. `DrawPlay` draws the health bar itself as two `rectfill`s. All of this restates knowledge the creature and HUD classes already own. If the art or the game's drawing changes, these scenes keep showing the old result and nobody notices.

So I want the scenes to build real objects and let them draw themselves. For the boss I make a `CBoss`, call `Init(600, 300, s.boss)`, and set its fields to reproduce today's look. The heading becomes `itofix(20 - scene * 30)`, because I expect the game's drawing adds the quarter turn that the old code wrote as 64; I still need to check that in `CBoss::Draw`. I set `state` to `kStateMad` and `rotorAngle` to 40 so that a blower with no wind keeps its rotor where the old code put it. That means `Setup::boss` stops being an image tag and becomes the boss type, with `kBossStemCell` marking the stem-cell scene, since every scene now goes through `CBoss`.

For the stem cells I keep the same disc formula but fill `boss.endBoss.cells`. A flashing cell gets a time just ahead, `CTickTimer::Now() + 1000`, so it reads as about to split. Every other cell inside the disc is `kSpent`. Cells outside the disc are left at whatever `Init` gives them, which I assume means empty; that needs a look. The grid bounds come from `CEndBoss::kRows`/`kCols` rather than the old literal 60 and 90, while the disc centre stays at 45/30. The aliens become five `CAlien`s, one per `kind`, with `frame` set to `(k + scene) % 4` at the same five positions. The health bar becomes a call to the HUD's `DrawBossHealthBar(bb, 65)`, drawn for every scene except the stem cells, which matches the old empty-tag test.

The catch is the target bitmap. The game's `Draw` methods take no bitmap, so they presumably draw into `g_display.backBuffer`. In `DrawPlay` I save that pointer, point it at `bb`, and restore it at the very end so that a tool or test sharing the display is left as it was. Nothing returns early in between, so one restore is enough. The flashing drawing probably consults `rand()`, which would make the output differ between runs. Seeding with `std::srand(scene + 1)` at the start of each scene keeps every render reproducible and still varies from scene to scene.

I considered passing a bitmap into each `Draw` instead. That would widen the game's drawing interface just for this tool, while swapping the back buffer costs three lines here. The new includes are the timer, alien, boss and HUD headers, plus `<cstdlib>` for `srand`. `<string>` is probably no longer needed here once the tag compares are gone, but I leave it.

A test should render each scene twice and compare the pixels, to pin down determinism. It should also check that `g_display.backBuffer` is the same pointer before and after `DrawPlay`. Checking that the stem-cell scene has no health bar while the others do would guard the `kBossStemCell` condition.